The trash test for deleted and replaced files runs two unrelated scenarios in one body. The second, with no trash available, reuses the first's fixture after a full run, so it depends on leftover state. Its comment says nothing is deleted and the records stay, but only the file is checked, not the records. These tests, and the rest of the suite, also run through the sub-level execute call rather than the entry point that runs the whole to-do list. Each scenario should stand alone, exercise list-level execution, and check both promises its comment makes.

Today `DeletedToTrash, DeletedAndReplacedFilesCanBeRestoredFromTheTrash` points HOME at the fixture folder, enables `DeletedToTrash`, simulates a mirror run with a deleted and a replaced target file, and runs `ExecuteSub`. It checks the target listing, the contents of `data/Trash/files` and the `.trashinfo` paths. It then sets `f.app.trash` to null, writes `t/another.txt`, simulates again with `Simulate(f.app)` and expects one failure with the file still in place. So that half runs on a fixture whose trash folder, records and options came from the earlier run. The line "the records stay" is never checked. The link-swapping test further down also drives execution through `ExecuteSub`.

I want every test to go through the call that runs the whole list, which I take to be `ExecuteList` from `apply/execute_app.h`. That way the tests cover the same path a real run takes and not a piece inside it. The copy-verify, moves and execution-safety tests are being moved the same way, so this file should follow. That means adding the include and swapping the call in all three places.

I'll split the no-trash case into its own test, `WithoutATrashToGoToNothingIsDeleted`, with a fresh `FlowFixture`. Nulling `trash` mid-test and re-simulating is the alternative the current code suggests, but it hides where the failure count comes from. A fresh fixture with `trash` nulled, `DeletedToTrash` on, mirror mode and a single target-only `t/another.txt=kept` gives one planned delete, which has nowhere to go. It doesn't need HOME or GIO, which matters because the comment says GIO reads those settings once per process and only one test here should use it. That comment stays true only if the first test remains the sole user, so the new test must not touch HOME. I'll also rename the first test, since it now covers only the trash half.

The new test should pin down three things. The run ends `Done` with exactly one failure. `t/another.txt` still reads "kept". `f.ListFileRecords()` still holds one record, so the refused delete stays pending and is not dropped. The first test keeps its existing checks unchanged apart from the execute call. The race test keeps its per-round assertion that `outside` is untouched, now with `ExecuteList` running while the swapper thread exchanges the folders.